The region-click timing in the hatch benchmark also counts the work of checking whether the click added an entity, which may involve walking the whole entity list. The reported milliseconds should cover only the click and the hatch-line generation.

Inside the TimeMs lambda in RegionMs, after OnLButtonDown and OnLButtonUp, the code calls doc.entities.size() and compares it with before + 1 to decide whether to run GenerateHatchLines on the tail. doc.entities is a list with a tail pointer. Its size() probably counts nodes, so the check adds a cost that grows with the document to every timed run. That makes the figure depend on how many entities the test document holds, not only on the hatch work.

I'll capture doc.entities.tail as last before the timed region. Inside the lambda I'll test whether the tail pointer has changed, which is a constant-time comparison. If the list starts empty, last is null, and a new hatch still makes the tail differ. The stricter check that the count rose by exactly one, the kind is kHatch and there are at least 500 lines stays after the timing, so a click that adds nothing, or adds the wrong thing, is still reported as "the click added no hatching". The result I want to pin down is timings that no longer depend on entity-list length.